The control commands and the D-Bus service can only read and change the speakers' volume and mute. The microphone, which is the default input, has no equivalent. Someone who wants to lower or mute their mic from a script or another program has to open system settings.

I want `input-volume` and `input-mute` commands, and matching D-Bus methods and properties, that work like the output ones but act on the default input. They must never touch the output. The status report should show the input's level and mute. If the current microphone has no such control, the command should refuse with a clear message and change nothing.

Today `ControlCommands` has `volume`, `setVolume`, `adjustVolume` and `setMute`. Going by the existing tests, they only act on the default output. The status report carries `volume` and `muted`, and `statusProperties` turns that report into the scalars the D-Bus layer publishes: volume, muted, default output, default input and active profile. In the test fixture the default input, "Mic", is a bare device with one input stream and no controls. Nothing lower down is asked to read or write an input level, so the microphone simply never shows up in this layer.

The underlying service is gaining `setInputVolume` and `setInputMute` and publishing the input's level in its own fields. So the command layer only needs to route to it. I would rather not add a parallel family of methods. Instead I will give the existing ones a `Side` argument, `ControlCommands::Side::input`, that defaults to the output. Existing callers stay unchanged, and the D-Bus handlers can pass `inputSide` into `volume`, `setVolume`, `adjustVolume` and `setMute`. That also keeps the percent conversion, the 0–100 clamp and the reply shaping in one place instead of copying them. The parser needs the two new words, and `input-mute` should accept the same arguments as `mute`.

The edge cases are the same as on the output side, but each refusal needs its own input-specific message. A relative change past the top has to clamp: from 50, "+60" should give 100. When the current microphone lacks a volume control, reading or setting the volume should fail with "The current microphone offers no volume control.". When it lacks a mute control, setting mute should fail with "The current microphone offers no mute control.". A refusal must not write anything to the device. In the status report, a missing control should appear as null, not as a zero that would look real.

Several other pieces have to move with this. The status report needs `inputVolume` and `inputMuted`. `StatusProperties` needs the same two fields, with the same missing-value handling the output scalars get when the report holds null. The D-Bus service has to expose `InputVolume` and `InputMuted` as properties, announce them when they change, and add the Get, Set and Adjust methods for input volume plus SetInputMute and ToggleInputMute.

For the tests, I will give the fixture microphone a master input volume of 0.7 and a mute control. Then the happy path reads 70, and the properties test can expect inputVolume 70 and inputMuted false next to the output's values. I will update the fixture's comment to match.

The new test should pin down these behaviours:
- Reading the input volume gives 70.
- Setting 50 writes 0.5 to the mic's input scope.
- "+60" clamps to 100.
- `input-mute` from unmuted mutes the mic, and "off" unmutes it.
- The speakers stay at 0.5 and unmuted throughout.
- The status ends with inputVolume 100 and inputMuted false.

After that, the test switches the default input to the Headset, which has no input controls, and clears the recorded writes. It then checks that all three operations fail with the exact messages above, that nothing is written, and that both status fields are null.